The game browser needs to show the catalogue's selected, original and children's game lists as folders of their own, and to mark which games are new. The catalogue does not read these lists or the new-game column yet, so the browser cannot show them.

Today the catalogue reads the game list from [Sect1], taking the category, the id, the right-trimmed name and the ninth-column large-screen flag for each game. It reads the rule matrix from [Sect2]. It ignores the tenth column and the [SectS], [SectO] and [SectK] sections. I add an isNew flag to CatalogueGame, set when the tenth character is '1' and the line is long enough. I also add a small GameList enum that indexes an array of three id vectors, exposed through gameList(). A fixed array by enum seems simpler than a map keyed by header name, because the set of lists is closed. The header strings can stay in the implementation file.

These lists only fill folders, so I want them lenient where the game list is strict. A line that holds no id is skipped instead of failing the load. A missing section gives an empty list. If a header appears twice, I probably rely on the section extractor to return both parts in file order, and a test should confirm that. The new lists are moved into m_lists only after every check has passed, next to m_games and m_columns. The test helper that builds game lines must also write the tenth column. The test should cover a repeated list, blank and non-numeric lines, a missing list, and the new flag.